The command-line tests for pwm20 carry more than they need. The helper that launches the program treats any leading NAME=VALUE word as an environment setting, although only LANGUAGE is ever set that way, and it cuts a value at its first '=' without warning. A few rows repeat what neighbouring rows already check, one row's name is longer than it needs to be, and another spells its long expected message inline. The check on how a run ended also works out whether a signal stopped it from the expected number instead of from the process. The suite should be shorter and easier to read.

Today `start` splits the words it is given into arguments. It then removes every leading argument that contains '=' and does not start with '-', and inserts each one into the environment as NAME=VALUE, using the two parts of `split(u'=')`. Two things bother me about that. A value with its own '=' in it loses everything from the second '=' on, because only `setting[1]` is kept. And the rule is broad enough that any future first word with an '=' in it would quietly become an environment variable. The only setting any row passes is LANGUAGE, as in "LANGUAGE=en --lang fr", so I narrow the helper to exactly that: while the first argument starts with "LANGUAGE=", I put what follows the nine characters of that prefix into LANGUAGE and drop the argument. The comment above `start` changes to match, and the `>/dev/full` handling stays as it is.

In `answersWithNoWindow_data`, the row "help: named pwm20" checks only the Chinese usage line of `--help`. The next row already runs `--help` and checks a line of the option list, and "unknown option" checks that the usage begins "用法：pwm20 [选项]", so I drop it. I also drop the row that runs a file named -dash.txt after `--`. Before I commit, I still need to check that handling of `--` is exercised somewhere else, probably among the run rows. The row "--lang fr, in the user's language" becomes just "--lang fr". Its words, status and expected message do not change. It still pins that the complaint about `--lang` comes out in English when LANGUAGE=en, even though the language asked for is not one the program knows.

In `runs_data`, the row about a channel name with no setup file spreads its `Run` over seven lines to fit the two-line message. I pull the message into a local `noSetup` string and name the row "a name, no setup". The input "shoulder=20", the arguments "run - --port PTY", the status 2 and the expected text stay the same.

In `runs`, the end of a run is checked in two steps. `bySignal` comes from the expected status being above 128, and `exitStatus()` is compared against CrashExit or NormalExit on that basis. Then `exitCode()` plus 128 when `bySignal` holds is compared with the expected status. I take `bySignal` from what the process reports, `exitStatus() == QProcess::CrashExit`, and keep only the single comparison of the combined number, so the expectation sits in one place. For a signal, this relies on `exitCode()` holding the signal's number on a crash exit, which is probably how QProcess reports it on Unix, and I should confirm that. The trade-off is that the test no longer states on its own that the run ended by a signal rather than by an exit code of the same size. The comment about a shell loop stopping depends on exactly that distinction, so I need to decide whether it is pinned elsewhere or should keep its own check.

Nothing outside this file has to change for these edits. The window-frames test of draining on close belongs to a separate concern and does not touch these helpers. What the remaining rows should still pin down: help and errors in Chinese by default, English when asked for through `--lang en` or LANGUAGE, exit status 2 for bad options, the exact channel-name message on standard input, and the combined status of a run stopped by a signal.